The language-choice dialog, FrmTaal, fetches its OK button caption by the bare message number 30. A reader can't tell what text that number is, and a typo would go unnoticed. Other forms are moving to named message identifiers. This one should do the same while showing the same English caption.

FrmTaal builds its OK button from model::GetMsgIn(env, 0, 30), which asks language 0 for message 30. Per the existing comment, no language is chosen yet, so the button speaks English. The only problem is the magic 30. Other forms such as FrmPalven, FrmList, FrmTv and FrmCom are switching their GetMsg numbers to msg:: names from messages/MessageIds.h, so this dialog should follow the same convention instead of keeping a local constant.

I include messages/MessageIds.h and pass msg::Ok in place of 30. I keep the explicit language 0 and the GetMsgIn call, because the point is to ignore the not-yet-set project language. I still need to confirm that msg::Ok really maps to 30 and that GetMsgIn accepts a msg::Id, or converts one, the way GetMsg now does. Behaviour should not change. A test should check that the CmdOK button still carries the English OK text when the dialog opens before any language is set.